The random user already refuses to place a palette chip whose inner tree is too large, or to save a board that is too heavy. The byte-driven fuzz input decoder has no such guard. A fuzz input can keep saving boards and placing the saved chips inside one another, so nesting grows without bound and each run gets slower to simulate and to check. Decoded inputs should follow the same limit: a press that would place a heavy chip or save a heavy board should become a mere pointer move. Both input sources should use one shared measure, so they cannot drift apart.

Today RandomUser does the whole job itself. `weight` counts a chip's inner tree in chips. It memoises the count in a map keyed by kind, input count, sub-chip count and flattened connections, so copies with different ids share one entry. `boardWeight` sums the weights of the chips on the board. `wouldGrowTooMuch` looks at a press point. On the save button it compares the board weight against `HEAVY_BOARD`. Otherwise it finds the first palette entry whose body holds the point and compares that entry's weight against `HEAVY_ENTRY`. The two limits are file-local constants. `plan` uses the board weight to decide whether the board is crowded, and `lightSavedEntry` uses the entry weight to choose what to place.

The decoder in the fuzz harness points the mouse with the same `pointAt` helper but never asks any of this. Every decoded press reaches the App. Copying the logic into the decoder would mean two memo maps and two sets of constants that could drift apart. So I am moving it into a small `ChipWeights` class that is built from the `App`. It exposes `of`, `board` and `pressWouldGrowTooMuch`, plus public `HEAVY_CHIP` and `HEAVY_BOARD` limits. RandomUser holds one of these in place of its map and keeps only `lightSavedEntry`. Its header no longer needs `<map>` or `<tuple>`. The decoder gets its own instance, built in its constructor beside `app_`.

In the decoder, only presses are checked, the actions up to 5. Releases pass through as before. A release whose press was skipped reaches the App just as it would from the random user, which also lets releases through.

When a press is rejected, the frame has to look like a plain move. `mouse_` is already updated, `rightHeld_` must not change, and no event is pending. The tail of `decode` does the bookkeeping: it carries the last event forward and sets the mouse position and right-button state. Rather than duplicate that tail in an early return, I am pulling it into a private `finish`. It takes a flag for the existing rule that action 12 does not carry the last event, and that flag defaults to carrying it. An early-returning rejected press then carries `last_` like any frame without its own event. The header comment that describes the byte format also gains a sentence about this rule, so readers of the format know some presses are dropped.

Some things still need a look. The palette hit test uses strict and inclusive bounds, lower edge excluded and upper edge included. It has to keep matching the palette step's notion of "first entry whose body holds the point", and it should move over unchanged. I should also confirm that the memo key still distinguishes chips whose weight differs, since the class now serves two callers. The renamed entry limit keeps its old value.

A test should pin down three cases. First, a decoded press on the save button, with the board over the limit, produces no pending event: the mouse position moves and the right-button state is unchanged. Second, a decoded press on a palette entry over the limit is dropped the same way. Third, a press on a light entry, and a release anywhere, still go through. It is also worth checking that RandomUser makes the same choices as before for a fixed seed, since the move is meant to change nothing there.